A download record says when a run was downloaded, from which device, whether the transfer completed, and where the file was kept. It does not say which PC did the download. With a shared server that several PCs push to, nobody can tell afterwards where a run came off the instrument. The wanted outcome: every new download names the PC it was made on. That name survives queueing and pushing to the server. It shows up in `archive show` and in verify's output. Downloads recorded before this change keep no host rather than an invented one. Existing version 4 archives, both local and PostgreSQL, are brought up to version 5.

Today `Archive::recordDownload` takes a sha, an end time, a device, an outcome and a kept path, then inserts those five columns into `downloads`. `provenance` reads back ended_at, device, kept_path and outcome. The upload queue stores bytes, seen_at, ended_at, device and outcome. Nothing anywhere records the machine. So a download made on PC A and pushed to the shared server looks the same as one made on any other PC. That is the gap: provenance answers "when and from what port" but not "where".

I want a `host` column on `downloads` and on `upload_queue`. The existing convenience overload of recordDownload should fill it with `QSysInfo::machineHostName()` through a small `hostName()` helper. I also want a second overload that takes a whole `DownloadRow`, host included. The push path needs that overload, because re-recording a download on the server must carry PC A's name, not the name of whichever PC runs the push. Stamping the host at insert time on the server would be the easy route the current code invites, and it would be wrong for exactly that reason. The queue follows the same logic. Only queued entries with a valid `ended` are downloads made here, so only those get this PC's name. Plain imports get NULL.

The main edge case is rows that already exist. A version 4 download has no host, and I must not back-fill it with the current machine name, which would be a fabrication. An empty host binds as NULL, and `archive show` should emit JSON null for it. Schema version goes to 5. Locally the archive is upgraded on a writable open. A read-only command such as `archive show` should refuse with a message naming 第 5 版 rather than silently migrating. For PostgreSQL there is a migration script, archive-postgresql-5.sql. Opening a version 4 server before that script has run should fail and mention 第 4 版. The script should also refuse to run a second time.

Other pieces need to move too. `Provenance` gets a host field. The verify message should read "downloaded … from <device> on <host>". `Queued` gets a host. Send has to pass the queued host through. Push from a local archive has to pass each download's stored host along. The `setVerdict` signature probably gains a reason argument, which the push test also uses so that the server's history row carries the reason the check was judged on. The DownloadRow shape and the remaining send/push wiring still need a careful look.

In this test file, the queued-download case should check that `archive show` on the queue lists exactly one download whose host is this machine. The push case should record a download for "pc-a" and assert that the server's provenance still says pc-a. It should also check that exactly one history row on the server carries the verdict reason.

A new server test should build a version 4 schema by dropping the host column, setting the version to 4, and inserting a run and a download with no host. It should then confirm the open is refused, apply the script, and record a new download. Listing the downloads should give hosts of empty and then this machine. Running the script again must fail.